Posting a project to `/trelk/project` with a valid pairing token just answers 404 today, so the browser has no way to hand its project to the desktop. I want the desktop to keep the browser's copy of a project, including across a restart. The reply should say which library files the project uses and return the desktop's wall list when the desktop's list is newer. Anything that is not a well-formed project should get a 400 "not a project" and leave the store untouched. Without this, the desktop and browser can't share what is playing on a wall.

Right now the route for POST `project` and POST `upload` is one shared check. After the token passes it returns `notFound()`, and without a token it returns `pairFirst()`. I need to split that check in two. Upload stays as it is, a 404, because the server streams an upload's body and it never reaches the router. Project gets its own handler. The router will hold a `Projects*` next to `uploads`, and when it isn't set the handler answers not found, the same way uploads behave.

The handler parses the body without throwing and builds a project from the JSON. It refuses with 400 "not a project" when that fails, when the id is empty, or when there are more walls than a cap of 200. I'm relying on the parser keeping its own stack rather than recursing, so nesting as deep as the size limit allows shouldn't be a problem. A test still needs to exercise that. An accepted project is synced into the store. The reply carries the stored project's files, plus the desktop's list when sync returns one and null otherwise.

The refusal test should cover a wide spread of bodies, and the store must stay empty after all of them:
- empty, non-JSON, an array and a number
- a missing id and a missing walls
- walls given as an object, a string width and a missing width
- a list naming a wall that isn't there
- an empty id, a control character and invalid UTF-8 in the id
- 201 walls
- 65536 open brackets, and balanced deep nesting

Right after that, 200 walls should be accepted with `{"files":[],"list":null}` and exactly one project stored.

A second test pins down the sync. A browser list whose item uses library asset b comes back as files ["b"] with a null list, because the browser's copy wins. Once the desktop adds asset a to wall w0 and the same older list is posted again, the answer should carry files a and b and the stored list with two items.

Outside the router, the model needs a store backed by `projects.json` in the service folder, wired into the router. It should publish the projects to the UI through a queued call when the store changes, since that change arrives on the server's thread. A serve-level test should post a project, restart the service, and check that a browser posting without a list gets the kept list back.